The settings window and its tests pass loosely typed values around. The service level is a bare int (0, 1, 2), font roles are loose constants, and asking a question uses a boolean "with Cancel" flag. Call sites are hard to read, and nothing stops an out-of-range level. The window should read its service level, font role and Yes/No/Cancel question as named, typed choices. Behaviour stays exactly the same.

Today `SettingsWindowSetup::serviceLevel` is an int with a comment that explains what 0, 1 and 2 mean. The window shows the line rows when the level is at least 1 and the handshake row only when it is at least 2. `askAndSave` calls `dialogs_.ask(text, Icon::None, true)`, and the meaning of the trailing `true` is not obvious at the call site. The font comes from `ProgramFont(kFontGadget)`. I want the setup to carry a `ServiceLevel` from the device-state header. The line rows should show for anything but `Normal`, and the handshake should show only at `Full`. The save question becomes `askYesNoCancel`, and the font role becomes `FontRole::Gadget`. The three-level mapping stays the same, so normal users still see neither row, and saving still reads the hidden lists.

In the test file, `AskingDialogs` currently overrides `ask` and records `withCancel`. It needs to override both `askYesNo` and `askYesNoCancel`, recording false and true respectively, and still forward to the recording base. I'm assuming the base exposes a shared helper, `asked`, that keeps the recorded text and icon, but that still needs checking. The fixture's `open(int)` can keep its int parameter and cast it into the enum, which leaves the existing tests untouched. The font assertion then uses the new role. The tests should still pin down that closing offers Cancel and which rows show at each level.